The syslog timestamp reader accepts a month name in any case, so a line that starts with lowercase text like "oct 27 00:02:01 …" is taken to carry a syslog stamp. Real syslog stamps always capitalise the month. Only those should be recognised, so that ordinary prose is not mistaken for a time.

StampRecognizer::readSyslog hands the month straight to readName with monthNames and a false flag. Judging by the lowercase line now slipping through, that flag probably means the match ignores case. So any three letters that spell a month start a syslog stamp, and a line such as "oct 27 00:02:01 a month not capitalised is no syslog stamp" gets read as one. I don't want to change readName or its flag, because the other readers may depend on case-insensitive names. The narrow fix is a check in readSyslog itself. First I call grow(reach, p, end) so the reach still counts the byte examined. Then I return nullptr unless the first character lies between 'A' and 'Z'. The comment should also say the month is capitalised.

The test case ALineLikeThePreviousIsReadAsAFreshOneWouldBe feeds a list of lines through one recognizer. I add a proper stamp, "Oct 12 02:59:59 h", followed directly by the lowercase "oct 27 …" line. That pins down two things: the capitalised form still parses, and a lowercase line that comes right after one that matched is read as a fresh line would be, not recognised because of leftover state.